Every DFN analysis and synthesis object builds its own window and twiddle tables for its transform size. That costs some 120 KB per object, repeated for every participant, even though the tables never change once built. These tables should exist once per process for each transform size and be shared read-only by every instance. Allocation failure must still surface as std::bad_alloc.

Right now both vellamund_dfn_analysis and vellamund_dfn_synthesis allocate a window, a phases scratch buffer, a full complex twiddle array and the split twiddle_re/twiddle_im planes (sub_transforms × N each). They fill them with make_window, make_twiddle_phases, make_twiddles and split_twiddles. The contents depend only on n and sub_count, yet every instance owns and frees its own copy. I want a static helper on vellamund_dfn_transform_tables that hands back const pointers to the window and the two planes. It keeps a mutex-guarded list of the sizes already built, which is probably a size or two per process. The list is heap-allocated and never freed, so it outlives static destruction. The helper reserves its slot before allocating and frees the partial buffers if any allocation throws. Phases and the complex twiddles become temporaries there and are freed once the planes are split, so neither class keeps those fields any more.

The members turn into const float*. Each free_buffers must stop freeing them and only null them. That is easy to miss in synthesis, and analysis still needs the same look. Analysis still uses the window for its energy normalisation, now reading the shared copy. Tests should check several things. Two instances of the same size get identical pointers. Output matches what the per-instance tables gave. Injected allocation failure via dsp_fail_allocation_after leaves nothing half-built and leaks nothing. A later successful construction still finds correct tables.